When several catalog hits cover the same words of the text and carry the same value in different columns, only the first is treated as leading over its words. The later equal hits lose that standing and end up with a different confidence, even though they say the same thing. Equal hits over the same span should share one confidence. Only a hit with a different value ranked behind the first should lose the lead.

Today span_hit_facts keeps a set of matched_text spans (words_led) and marks a hit as leading_over_its_words only when its span is new. So the first hit over a span leads and every later one does not, whatever its value. A hit matching the same value in another table or field therefore loses the lead purely by ranking order, and that flag probably feeds confidence. The function already folds values with core::fold when building over_words. The test of "same value" should use that same folding, so that case differences do not split otherwise equal hits.

I will swap the set for a map from span to the folded value of the first hit over it, using try_emplace. A hit leads if it is the first over its span or if its folded value equals the stored one. I will compute this only when reads("leads_over_its_words") is set, matching how text_case is gated, and otherwise leave the default false. The header comment on SpanHitFacts::leads_over_its_words needs updating to match. A test should cover three hits over one span: the first, a same-valued one in another column, and a different value. The first two should lead and the third should not. It should also check that a case-only difference still counts as equal.